When a second copy of the image viewer starts while the first copy is still coming up and has no window yet, the photo it was asked to open is silently dropped. The second copy just ends, and the user sees nothing. What should happen instead: the second copy waits a while for the running viewer's window, then hands the photo over so the running viewer shows it. If no window ever comes, the second copy shows the photo itself. The two-process test should cover this case, and its expectations need to change to match.

Today `GlanceApp::InitInstance` calls `HandOver` whenever the "QuilloViewer" mutex already exists. `HandOver` reads `Temp/Handle` from the profile, and if that is 0 it returns at once without writing `Temp/Open`. The second process then ends. A double-click made just after the first launch is therefore lost. The process test pins this down: it zeroes the handle, runs a copy, expects exit code 0 and an empty `Open`, then restores the handle.

I make `HandOver` return a bool, and `InitInstance` falls through to `RunViewer` when it returns false. `HandOver` first returns true if there is no path, because there is nothing to show. Otherwise it writes `Open` before waiting. It then polls `Handle` every 20 ms for up to 10 seconds. If no handle appears, it clears `Open` and returns false, so the copy opens the viewer itself and the running viewer won't pick up a stale path later. If a handle does appear, the existing `SendHandOver` path stays as it is. I prefer polling the profile over adding another signalling channel, because the running viewer already writes its handle there once its window is up.

The test needs rewriting. With the handle zeroed, I run the copy on a separate thread and store its exit code in a `std::atomic<int>` that starts at -1. The test waits until `Open` holds a.jpg or the copy has exited, and asserts the copy is still waiting. It then posts `glance::WM_GLANCE_UP` to the existing viewer so that it writes its handle again. After the join it expects exit code 0 and an empty `Open`, and a window titled "… - a.jpg" must appear. The later close must target that window, not the b.jpg one. I assert the b.jpg viewer exists before zeroing the handle. The test now needs `glance/GlanceTexts.h` and `<atomic>`. The 10-second fallback path stays untested here, since it would make the test slow.